A sliding-window width read from a file written by other software, one that isn't among our offered widths, shows in the settings dialog and result caption as the first table entry. The statistics, however, are computed with the stored width. The figures should match the window the user reads about.

Today the table of window widths and `WindowIndexOf` live in the `statsettings` namespace. `WindowIndexOf` returns 0 for a width missing from the table. So the dialog and caption fall back to the first entry, 60 seconds, while the engine probably still uses the raw stored seconds. The statistics code can't easily ask the settings layer which width is really shown, because the table belongs to the dialogs. Rather than duplicating the table, I move `kWindowWidths` and `WindowIndexOf` down into the common statistics header. `statsettings` keeps its names through using-declarations, so the dialog code compiles unchanged. `WindowNames` and `WindowWidthAt` stay where they are.

On top of that I add `WindowWidthInUse`, which maps any stored width through the index lookup to the table width. The engine's callers still need a look so that they compute with it. A test should pin three things. Every table width maps to itself. An unknown width such as 120 maps to index 0 and is computed as 60. The caption names stay aligned index-for-index with the table.